This netplay lobby header still uses a hand-written `#ifndef`/`#define`/`#endif` include guard, while the project is moving to one consistent include-guard style. It should use the project's preferred form so headers read alike and there are no guard macro names to keep unique by hand.

The header currently wraps its declarations in a guard keyed on LAUNCHER_UI_NETPLAY_LOBBY_H. The declarations include draw_lobby_seats, lobby_pick_game_rom and np_copyable_readonly_input. A hand-named macro like that can drift from the file's path or collide with another header's macro. I replace the opening pair with `#pragma once` and drop the trailing `#endif`, along with the blank line before it, so the file ends right after the last declaration. The includes, comment block and declarations stay exactly as they are.

I could keep the macro guard and only rename it, but pragma once removes the naming burden entirely. The compilers we build with probably all accept it. One thing needs a look first: whether any other code tests LAUNCHER_UI_NETPLAY_LOBBY_H with `#ifdef`, because that check would silently stop matching. There is no behaviour to test. A clean build that includes the header twice through different paths is enough to confirm it.